The training data code hard-codes the networks' sizes: the sample's input array has 46 entries, and input counts and output cells such as 46, 33 and 68 are repeated across the game, the weight types and the trainer. Changing a network's shape means hunting down every copy.

Separately, the way a branch point's mean scores turn into training targets is buried inside the data generator, so it cannot be tested on its own. Both should be fixed: one source for the shapes, and the branch-to-target rule callable and testable directly.

Today Sample stores its inputs in a std::array<float, 46>, because the lot network has 46 inputs. The lot inputs are copied with a loop up to 46, and the output is read from Neuron(68). The sun inputs loop to 33. NetWeights<46, 20>, NetWeights<33, 16>, kLotShape and kSunShape repeat those numbers, and Game sizes Neuron and SunNeuron by their top cells. I'll have all of these read shared constants from ai/net_shape.h: kMaxInputs, kLotInputs, kLotHidden, kSunInputs, kSunHidden, kLotOutputCell and kSunOutputCell. The header also picks up <array>, which it used without including. The Forward comment should point at that header for the activations rather than restate them.

The Branch enum now lives in the data source's anonymous namespace, and the four differences of branch means are worked out inline. I'll move the enum into the header, add a BranchMeans alias, and add a TargetsOf function returning a BranchTargets struct. The targets are tiles = taken − swapped, sunBid = unchanged − faceDown, sunNext = faceDown − removed, and blockSun = swapped − removed. The sample builder then reads its targets from TargetsOf, and it still takes the lot's correction off the tiles target.

I prefer a free function over a method on some generator, because it can then be tested without playing games. A test should feed TargetsOf distinct means per branch and check each of the four differences, so that a swapped pair of branches shows up. A static_assert or a test should also check that kMaxInputs is at least kLotInputs and at least kSunInputs.